Ports mapped to a network serial server (a raw socket:// address or an RFC 2217 address) cannot be used yet. No port object is ever built for them, so connecting fails and the port diagnosis reports a bad address, even when the server is reachable. These mappings should connect like a local adapter does, and report connection set-up in the line trace. Diagnosis should check that the server accepts a connection without sending anything toward the unit. The fault texts should read cleanly: a plain timeout figure such as "2.5 s", and a closed-connection message that includes the reason.

Today `makePort` handles only `PortTarget::Kind::Device`. Every other kind falls to the default and returns nullptr. In `diagnosePort`, a network mapping reaches the default branch, calls `makePort`, gets nothing, and reports `PortFault::BadAddress`. A network port therefore looks misconfigured whatever its real state. Had a port object existed, diagnosis would have called `open(9600)` on it and then `close()`.

I'll give `makePort` cases for `Socket` and `Rfc2217` that build `TcpPort` and `Rfc2217Port` from the port code in "port/network_port.h". Network ports have set-up steps worth recording (name resolution, connection, negotiation), so `makePort` also takes a `PortNotes` callback and hands it to them. The header gives that argument an empty default, so callers that don't care stay unchanged. `SerialLink` builds its factory as a lambda that forwards notes to `trace_.note`.

For diagnosis I won't build and open a full port. Opening an RFC 2217 port at 9600 would negotiate line settings with the server, and that goes beyond "connect once and let go". I'll call `connectTcp` directly instead: it resolves the name and connects, and I close the descriptor only when `fd >= 0`. The server sees a connection and nothing reaches the unit. The trade-off is that a server that accepts the connection but rejects RFC 2217 negotiation passes diagnosis. That fault still shows up on a real open.

Two messages in `explainFault` need care. The timeout text currently takes `std::to_string(ms / 1000.0).substr(0, 4)`, which yields forms like "2.50" or "10.0". Formatting with `%g` into a small buffer gives "2.5" and "10". The `case` gets its own braces to keep the local it now declares in its own scope. The network `Closed` message gains `detail`, so the reason for the drop reaches the user, the same way `Negotiation` already does.

Related changes elsewhere go with this. On an open network link, `SerialLink::setBaudIndex` should call `setRate` on the live connection rather than close and reopen, since a server still releasing the device often refuses a quick reconnect. `UnitLink::setDllBaud` should ask `rateSupported` first and refuse the change when the port can't follow. A raw TCP server's speed is fixed, and the unit must not be told to switch when the port can't. Tests should pin down several things. `makePort` should return non-null for `Socket` and `Rfc2217` and null for `Invalid`. Diagnosing a closed local TCP port should give a connect fault rather than `BadAddress`. `explainFault` should print "2.5" for a 2500 ms timeout and "10" for 10000 ms. The network `Closed` text should carry the detail.